Sorting a long result list nearest first is slow. Every row looks up its airport's facts by entry offset. Each lookup does a binary search over all airports, and that search reads the facts table itself at every step. With tens of thousands of airports this becomes a chain of dependent memory loads per row. The lookup should be fast enough that sorting by distance stays responsive on large installs.

PositionOfEntry currently does a std::lower_bound over m_byEntry. Its comparator reaches into m_facts[pos].entryOffset, so each step of the search costs an indirect load into a large struct array, and a full binary search needs about a dozen such steps. SortRowsByDistance calls ForEntry for every row, so this cost is paid across the whole list. I want the search to touch a compact array only. I'll keep a parallel m_entryKeys vector that holds the sorted offsets next to m_byEntry. I'll also add a bucket index: the offsets' range is split into buckets of a power-of-two width, about one per four airports, addressed by shifting the offset minus the smallest key by m_bucketShift. m_bucketStart stores prefix counts, so a lookup does one lower_bound over a few keys. I prefer this to a hash map because it stays cheap in memory and keeps the sorted order that m_byEntry already provides.

Edge cases: an empty table, an offset below the first key, and an offset past the last bucket must all return -1. The span is computed in 64 bits. kBytesPerAirport grows by one uint32_t for the keys, and the test's bound needs to go from 32 to 36. The bucket array adds at most about 2 bytes per airport, and the header comment should say so. Tests should check that hits, misses, duplicate-free boundaries and the extremes all resolve correctly.